When the capture-done message reaches the main window more than once for a single handover, each copy is accepted. The capture handover should be accepted only once per capture, so a duplicate or stale message cannot re-run the main-window completion work.

Right now handOverCapture sets awaitingHandover, posts CAPTURE_DONE to the main window, and waits until awaitingHandover is cleared or the link is abandoned. acceptCaptureDone only checks awaitingHandover. If a second CAPTURE_DONE arrives while the first is still being handled, it also passes that check, because awaitingHandover stays true until completeCaptureDone clears it. Both copies then set scopeSession.workerCapturing to false and return true, so the caller probably runs its completion path twice. Clearing awaitingHandover inside acceptCaptureDone would also stop the duplicate, but the worker would wake while the main window is still finishing, and the handoff ordering is lost. So I'm adding a separate handoverAccepted flag to WorkerLink. It is reset when a handover starts and set under the mutex on the first accept, so later accepts return false. completeCaptureDone clears it together with awaitingHandover.

The field needs to be declared on WorkerLink, probably initialized to false. A test should pin down that two acceptCaptureDone calls in one handover give true then false. It should also check that after completeCaptureDone a fresh handover can be accepted again, and that an accept with no handover pending still returns false.